The supervisor's control loop has no pace anyone can name. Each pass spins through a hundred very short sleeps, so how often the controller actually steps depends on the kernel and the machine. Meanwhile the daemon says almost nothing: cooling-mode switches go unrecorded, an operator cannot see whether it is controlling or idling on incomplete set-up, and its output reaches the journal late and in bursts. I want three things: an optional, configurable pass period that holds steady, a log line for every mode change, and a status an operator can read. Existing installations must keep today's behaviour unless they opt in.

Today `main` loads the parameters, and if `translator.updateValues()` fails it sleeps until stopped. Otherwise it runs `runPass` forever with a `Repoll` in front. `runPass` loops `timercounter` from 0 to 100, calling `takeReportedProbeValues` and `usleep(10)` on each turn, and then calls `flagChecker` and `whichCooloingMode`. The nominal pass is about a millisecond. In practice each `usleep(10)` lasts as long as the scheduler and timer slack make it, so the real pass rate is unknown and changes from machine to machine. The loop also wakes a hundred times a pass just to look at one flag.

I don't want to change the control timing for sites that never asked for it. So I'll keep the literal loop exactly as it is and make it the default when `PassPeriodMicroseconds` is 0. A negative value also falls back to it, with a log line saying why. A positive value chooses a paced wait. Each deadline is the previous deadline plus the period, not the time the last pass ended, so a late pass shortens the next one and nothing drifts. Between deadlines the loop sleeps on an eventfd that the translator signals. A new probe value is therefore taken at once rather than up to a pass late. If the eventfd can't be opened, values are taken at the end of each pass, and that is logged. Lowering timer slack keeps the wake-ups close to their deadlines. I'm moving `takeReportedProbeValues` and the inner-loop constants into a separate pacing unit behind one `waitForPassEnd` call, so that `main` only reads as "repoll, wait, step".

There are several edge cases. If the process was stopped or the loop falls more than a second behind, it must restart its count from now rather than rush through the missed passes. The wait has to check `running` so that a stop signal isn't held up for a whole period. `timercounter` is left at 100 after a paced pass, the same as after the literal loop, because other code probably reads it. On the translator side, the flag should be raised with an exchange, and the signal sent only when the flag was actually low. That way a burst of trend events costs only one wake-up, and the value is still stored before the flag.

For logging I'll record the mode changes outside the controller instead of editing `whichCooloingMode`. I save `coolState` before the step, and if it differs afterwards I log both modes along with the two averaged temperatures. At start-up I log the effective parameters, including the pass period. Standard output goes to the journal or a pipe, where it is fully buffered, so I make it line-buffered with an init priority that runs before `props` and the translator. The translator already logs during construction.

The operator status gets marked idle before the idle loop and updated after every controlling pass. It is written to the directory from `FRIGEL_RUN`, with `/run/frigel` as the fallback, and `ProbeStaleSeconds` sets when a probe counts as stale. The translator also has to record when each probe last received a trend, so the status can show how old each value is.

Tests should check several things. The default still performs exactly 100 inner iterations per pass. Paced deadlines don't accumulate drift, and a lag over a second resets them. A raised change flag ends the wait early and the values are taken. Clearing `running` ends the wait. A mode change is logged once, and a pass that leaves `coolState` unchanged logs nothing. The rendered status separates idle from controlling and prints null for values that aren't finite.